The demo can show the "Find documents" form only as a script replay, in a terminal, or through piped input. Some people can't use a terminal UI, and it would help to try the form in a web browser on the same machine. Users want a `--web` option, with an optional `--port`, that serves the form locally and prints the address to open.

Today RunDemo checks three things in order. If options.scriptFile is set, it replays that file. Otherwise, if VOKTerminalFrontEnd::Available() is true, it runs the terminal front end. Otherwise, when stdin is not a tty, it reads the piped lines. The web front end exists as VOKWebFrontEnd::Run, which takes the root window, a port, a ready callback that receives the address, and a problem string. So I need a RunWeb helper next to RunTerminal. It prints the address with a short "open this, Ctrl-C ends" line and flushes, because the server keeps running after that. On a nonzero status it writes the problem to errors with the usual "vok_demo: " prefix and returns that status.

The web check has to come before the terminal check. Otherwise a usable terminal would always win and --web would be ignored. The script check can stay first, since the parser already rejects --web together with --script and --port without --web. The option parser and the usage text change alongside this, and the exit status text needs to cover the case where the server cannot serve. Tests should pin down that --web takes precedence over the terminal, that a bind failure returns 1 with the message, and that the address is printed before the session blocks.